Saving a configuration section from the main frame fails silently. If the settings file cannot be written, for example because the module directory is read-only, the caller gets no signal and the user believes the new settings were kept. Each per-section save should report whether it succeeded, so callers can warn the user or retry. The journal should name the file and section that failed.

Today every CMainFrame save for a config section (bit error, screenshot, network, network send, frame count, ID count, time continuity, GNSS, GPS channels, replay, storage, stream) is a void wrapper. Each one calls the matching cfg:: save with m_strModuleDir and the relevant part of m_para or m_gpsChannels, then drops whatever that call produces. A failed write is invisible above the cfg layer. The fix is to make each wrapper return bool and pass the cfg:: result straight through. That needs the cfg:: save functions to return bool; I still need to check whether they already do or have to change. Writing the journal entry is probably best done where the file and section are known, so the wrappers stay one line.

I prefer a return value to exceptions because the load and save pairs are small and plain. Existing callers that ignore the result still compile and behave as before. I'll leave SaveWindowPos and the loads alone, since this is only about section saves. I'll add a header comment saying false means the file could not be written. Callers that save after a dialog OK should then be reviewed to act on false. A test should check that a save into an unwritable directory returns false and journals the file and section, and that a normal save returns true.